The row-deletion context menu sits in the POS module, yet it is a generic widget that works on any query list and knows nothing about a POS. Because it is filed under POS, other windows with deletable lists cannot use it cleanly without depending on POS code. It should live with the other shared list widgets, and the POS window, its tabs and the tests should keep behaving exactly as before.

Today the POS window creates a single RowDeletionMenu, keeps it in its member, exposes it through rowDeletionMenu(), and hands it by reference to PosListTab and to every tab built on it, such as the noise, vibration, equipment, substances, site staff, attachments, procedures and self-employed activities tabs. The menu only serves lists, and QueryGrid already sits in util/widgets. So the class belongs there, next to the grid, not in pos. I am only moving it. A wrapper or alias left behind in pos would keep the wrong dependency alive, so I am not doing that.

Every user has to change with the move. The headers forward-declare the class inside namespace util, and the constructors take util::RowDeletionMenu&. The POS window's .cpp file and the tests include util/widgets/RowDeletionMenu.h in place of pos/RowDeletionMenu.h. The build file probably lists the source and needs a look. I should also search for any remaining pos::RowDeletionMenu spelling. The activities and risk-cards tests need no new assertions. They build the menu on a host widget as before, and passing unchanged shows that deletion still works after the move.